A password check deliberately holds a worker for a while, and a sign-in only waits if its own name recently failed. When many different names sign in at the same moment, those checks can take every worker, and the office's ordinary calls stall until they finish. The service should cap how many sign-ins are checked at once, leaving part of the workers free. A sign-in that finds the cap full should be turned away at once with a "too many requests" reply telling the caller to retry shortly. The access tests should cover this.

The service keeps sign-in state under sessionsMutex: sessions, and failures per lower-cased name. The per-name delay slows down retries of one name, but nothing limits sign-ins across names. My plan is a signingIn count in Service::State, checked and raised under that lock right after the per-name wait check. Once it reaches max(1, workers.size() / 2), the service answers 429 with Retry-After: 1 and "too many sign-ins at once; try again in 1 s". The count drops when the lock is taken again after the check. That step runs before the status is examined, so a database failure also gives the slot back. The max with 1 keeps a single-worker service able to sign anyone in.

In the access tests, three tests open with the same three steps: add the account "clerk" with the attendance role and kPassword, call Start with or without ServeOptions, and take a client holding no token. A test of the new cap needs the same start, probably with its own options such as a zero loginDelay. So I am moving these steps into one protected member of AccessTest that takes ServeOptions, defaulting to empty. The options have to reach Start, which is why the helper takes them rather than leaving callers to start the service. The clerk account and kPassword belong to this file's tests, so the helper goes on AccessTest and not on ServiceFixture. EveryClassAndWritingProcedureNeedsItsRole builds its own tokens and stays as it is.

A test should hold more sign-ins at once than half the workers allow and check three things. The extra sign-ins get 429 with a Retry-After header. A call from an already signed-in clerk still gets through. Once the running checks finish, a new sign-in succeeds again, which shows the slots come back.